The first-time wizard currently only offers the welcome, news-server and closing pages. Users setting up the program need to fetch the group list and pick groups to subscribe to during the wizard. When the wizard changes the subscribed groups, the main window's groups list should update to show them.

Today CDesktopCommands::OnFirstTimeWizard asks FirstTimeWizard::OpenRefusal, passing core.WorkIsRunning(), whether the wizard may open. It then builds CFirstTimeWizard with only the frame and core.m_BaseDir. With the group-list and group-selection pages joining the wizard, the wizard has to download the list and commit subscriptions through the same options commands the options sheet uses. So I construct an OptionsCommands over core and let it decide the refusal. That keeps the "stop running tasks" check in one place instead of in a static on the wizard model, so FirstTimeWizard::OpenRefusal and its test go away.

The wizard takes the commands by reference, and they live on this stack frame, which outlives the modal Run. The frame also needs to hear when groups change. I add a groupsChanged callback on CDesktopCommands that the main frame wires to groupsView->RefreshGroups(), and I pass it into the wizard. Tests should pin the genre keywords narrowing the selection page's search.